Day-number helpers are re-exported under several names and namespaces (manad's Calendar and calc's CalcDate aliases, calc::toDate), and test support headers live under unit/engine. Callers should use the common day-number functions directly, and tests should include shared support from a single place.

Right now this test fixture sets settings.today by calling an unqualified toDayNumber. That name resolves through the using-declaration that manad/Calendar.h re-exports from common. Calendar.h also pulls in common/DayNumber.h, and CalcDate.h wraps the same function as calc::toDate. Because of this, one conversion is reachable under three spellings. I want to drop the aliases and the toDate wrapper. Once they are gone, every caller has to include common/DayNumber.h itself and write common::toDayNumber. Otherwise the unqualified call stops compiling.

The other engine and block fixtures get the same edit. So do the calc tests, Calendar.cpp, CalcDate.cpp, the bench tools and TdmMensal. At the same time I am changing the includes: TestDatabase moves to support/firebird, and RecordingObserver and FakeDatabase move to support. Nothing about behaviour changes; the pinned date of 2026-12-12 stays the same. The test that matters is a full build plus the existing suites running unchanged. I should also grep for any remaining toCivil or CivilDate users that relied on the removed aliases.